The scan benchmarks need a tree of many small files to work on, and today nothing shared builds one. The aim is a single fixture of about 20,000 tiny files spread over nested folders with mixed extensions, built once and reused, so scan timings rest on a stable, repeatable tree.

The header already declares helpers for benchmark data. WriteFileOfSize writes a file of a given size by repeating a block. There is also a copy-data-set layer that builds sets once and marks each finished set with a ".complete" file beside it. Scan benchmarks want something else: a tree where file count and directory walking matter more than bytes. That means 10 top folders of 20 subfolders each, with 100 files of 0 to 6 bytes in every leaf, for 20,000 files. I declare this in the header next to the copy-set function, with the same contract: false when the tree cannot be written.

The extensions rotate through a fixed list, indexed by folder plus file, so every leaf gets a mix and type filters have something to work on. Sizes come from the file number modulo 7, so zero-length files are part of the set. I reuse the "lay out once" idea from the copy sets. A marker file named "complete" goes in the root and is written last. A run that fails partway therefore rebuilds the tree next time instead of trusting half a tree. A test should check the total of 20,000 files, the folder shape, the size range, and that a second call returns true without rewriting anything. The scan benchmarks probably still need to be pointed at this helper.